The command-line filter handles its input only as raw bytes today. A compressed file, or a file in UTF-16 or another encoding, is not searched as the text it holds. Conditions typed in the terminal are matched against those bytes as they stand. The command line should read its input the way the rest of the tool now does. It should honour the user's --encoding choice and refuse an archive or damaged compressed data before the output file is created or emptied. It should also refuse a condition that the input's encoding cannot represent, and say that --encoding names the input's encoding.

At present Run opens the InputFile, opens the output, and passes both straight to RunFilterOnFiles along with the raw options.conditions. The filter library now has RunFilterOnText, which works on a TextInput and a TextOutput and expects conditions already in the text's own form. RunFilterOnFiles now takes an InputDecoding as well. The window side already stops converting operands to the locale encoding itself, so the command line needs the same treatment.

I want the checks that can fail on the input to happen before OpenOutput. Otherwise an archive, damaged data or an unusable operand could leave the output emptied or half made. So I open the TextInput from input and options.decoding, then convert the conditions with ConditionsForText. Command-line operands are in the locale's encoding, so I use OperandEncoding::Locale. Only after that do I open the output. I then wrap it in a TextOutput using text.Form(), so the output's mark and encoding match the input. I could simply call RunFilterOnFiles with the decoding. But then the text would probably be opened only after the output, which loses the ordering I need. I still need to confirm that options.decoding exists on CliOptions and that the option parsing fills it.

Describe should give UnusableOperand a hint that points at --encoding. Archive and DamagedData can use the default text. Tests should check that an archive input and an unconvertible operand both leave an existing output untouched. They should also check that a UTF-16 input with a BOM filters correctly and writes its mark.